The PNG snapshot writer belongs only to the tavimo-view host, while the ActiveX headless host keeps its own separate libpng encoder that does the same job. Both hosts should share one PNG writer so snapshots are encoded the same way and the code is maintained in one place.

Today tavimo-view calls writePng from its own png_out module in the tavimo_view namespace. That function takes BGRA pixels, an int stride and a path. It checks whether every alpha is 0xFF so it can write RGB instead of RGBA, and it writes through tavimo_shared::AtomicFileWriter. The headless ActiveX host duplicates this with encodePng over a GdiSurface, which has the same setjmp split, SUB filter, level 1 and Z_RLE settings. I'll move the writer into platform/shared as tavimo_shared::writeBgraPng and drop the headless copy. Duplicating the encoder again would leave two copies to keep in step.

A GDI DIB can be bottom-up, so I'm changing the int stride into a signed ptrdiff_t step taken from the top row. The size check becomes std::abs(step) against width * 4. The non-direct path in the headless host, which reads through surface.pixel, still needs a look before it can call this. In this file only the include and the two call sites change, and each passes a positive width times 4: w * 4 and m_control.width() * 4. A test should pin down that positive and negative steps give the same PNG, and that the opaque check picks RGB or RGBA correctly.